A backup made through RemBackupAccDB builds its new database in an unfinished file before it is complete. If someone runs `init --database` for the same name while that backup is still copying, init does not treat the database as already being built. It should. Init must fail with a non-zero exit and say "数据库 Copy 正在由另一个进程建立，请等它完成后再试", the same answer a concurrent init already gets. It must leave the backup's files untouched. The backup should then finish normally, leave no partial files behind, and produce a usable copy.

Refusing a second init while one is under way is already covered by the InitUnderWay tests, which get the "正在由另一个进程建立" refusal. A backup, though, writes into a file that starts with ".Copy.db.partial-", and init probably does not see that as a build in progress for "Copy". It may even treat that file as a leftover to clear away, or go ahead and create the database next to it. Either way the running backup is broken or its result is clobbered. So a backup needs to claim its target name the same way an init does, and init needs to respect that claim.

I'd rather have the backup take the same per-name claim or lock that init uses than have init look for files named like ".<name>.db.partial-*". A name pattern cannot tell a live backup from the remains of a crashed one. Stale partial files should still be removable once nobody holds the claim. The claim has to stay held for as long as the copy runs, including while the process is paused, so it should be something the operating system keeps rather than something renewed on a timer. The backup's own error paths probably need a look so they release the claim and remove their partial file. I also need to check where the partial file is created relative to taking the claim. The claim must come first, or init could see a partial file with no owner.

The test needs a database large enough that copying it takes a while, so it inserts 20000 wide rows. It waits until the partial file has some content, then stops the server with SIGSTOP, so the timing does not depend on machine speed. It asserts that no "Copy" file exists yet. Then it runs init and checks three things: a non-zero exit, that its error output contains the message, and an identical set of partial files. After SIGCONT, the backup must answer true and leave no partial files. Querying "Copy" must count 20001 rows, the inserted rows plus one that probably already exists.